The Sercel 408 trace header extension decoders get several fields wrong. Receiver line and point in block 1 are read as unsigned, so the FFFFFF marker, which means "look at the extended numbers", comes out as a large positive number instead of -1. The extended receiver line and point are shown as raw integers instead of integer-plus-fraction values. Numbers too wide for their text field are silently cut, so 255 shows as "25". Block 7 rejects edit status 0, which marks an unedited trace. It also misreads channel type bytes like 81 and 89. The quick 408 trace reader has the same sign problem. Decoded values should match what the recorder wrote.

Today Decode408Block1 runs every numeric field through SetField with b.U(...), so each value is unsigned and is truncated to the field width. The sensor type lookup then parses the truncated text back through CodeValue, so a code of 255 becomes "25" both on display and as the value used for the lookup. ExtReceiverLine and ExtReceiverPoint are printed as five-byte unsigned integers. The format puts 3 bytes of integer and 2 bytes of binary fraction there, so a line of 1 with a fraction of 34464 displays as "100000". In the quick reader, QuickBytes::Unsigned gives the same wrong sign for ReceiverLine and ReceiverPoint.

My plan is to read line and point as 24-bit signed and to render the extended numbers as fixed point. That means at least one fraction digit, rounded to however many digits fit in the 10-character field. Every numeric field should go through a writer that fills the field with '*' when the number doesn't fit, so a number is never shown cut. I could widen the fields instead, but the records have fixed sizes that callers depend on. Code lookups should use the raw byte, not the field text, so that a starred field can't feed a bogus code into the table. Block 7 needs three changes. Edit status 0 goes into the table as "Not edited". The channel type is looked up on its low four bits. The error message should list 0 as a valid edit status. The header comments need to document all of this, including the QUICKTRACEREC note.

The tests should pin down several cases. FFFFFF must decode to -1, and a 24-bit value of 0x800000 must overflow to stars. The width edges need checking: 999999 fits and 1000000 does not, -99999 fits and -100000 does not. Extended values to check are "1.0", "1111.0", "1.52587891" and -8388608 + 0.25 rounded to "-8388607.8". Sensor code 255 should show "**" while still being reported as "Unknown". In the quick reader, the FFFFFE point should come out as -2.